The crash test's "interrupted twice" case does not really exercise a second interruption during rollback. It sends the same signal again after a fixed short pause. A repeated signal of the same kind can merge with the first one while it is still pending, and the short pause does not guarantee the tool has started undoing the run. The case should reliably hit the rollback window with a genuinely distinct second signal. It should also check that the tool names the second signal in its "please wait, the conversion is being undone" message.

Today the twice moment interrupts at "Produtos 50%". It calls SendSignal, reads output for 20ms, then sends the same signal number again. The assertion only looks for "aguarde, a conversão está sendo desfeita" in stderr. This has two weaknesses. A second identical signal that arrives while the first is still pending can merge with it, so the process may only ever see one. And 20ms is a guess: the second signal may land before the tool has acted on the first, or the undo may already be over. Either way the test can pass without covering the situation it describes.

Instead of sleeping, I wait for the tool's own acknowledgement, "Sinal <name> recebido", with a 60s ceiling. Only then do I send the other signal, SIGTERM when the first was SIGINT and SIGINT otherwise, so nothing can merge. I move the moment to "Classificação Fiscal 50%" (step 4), which probably leaves a longer stretch of work to undo and so a wider window for the second signal. I also rewrite the comment on the twice field to explain why a different signal is used and when it is sent.

The assertion becomes stricter. It expects the second signal's name followed by " recebido: aguarde, a conversão está sendo desfeita". I still need to confirm that the tool's message really has this form and that "Sinal X recebido" is printed when the first signal is handled; otherwise the wait just hangs until its timeout. The rest of the outcome checks for this moment (rollback and triggers re-enabled) stay as they are.